The SEAL bootstrap tests only cover the default configuration, where both the coef-to-slot and slot-to-coef transforms go through the FFT path. The matrix-based paths, alone or mixed with FFT (with the bit-reversed column layout that mix needs), are never exercised. The expected output chain index in the reductions test is also a hard-coded value that only holds for one cost. Nothing checks that the bootstrap evaluator works on a debug context that pairs SEAL with its mockup twin. I want these paths covered so a regression in any of them shows up.

Today testReductionsAndTargets runs four configurations: mock sin, mock mod, duplicated real input, and 30 Chebyshev coefficients. It derives the depth from nT: 20 for nT 30, 18 otherwise. When no targetChainIndex is set, it expects the result at index 2. That fixed 2 matches the comment's claim that nT 30 costs 18 chain indexes and the others 16. The matrix transforms probably cost a different number of levels than the FFT ones, though, so once I add configurations that turn off coef2slotViaFFT or slot2coefViaFFT, a constant target would be wrong.

To keep the target honest, I compute it as depth minus SealBootstrapUtils::getExpectedBSCost(config, 512), and I still let an explicit targetChainIndex override it. That way the test tracks the cost model rather than a number someone has to keep in sync by hand. It also checks getExpectedBSCost itself, because bootstrapError probably checks the landing index. One thing still needs a look: for every case, the depth (18 or 20) has to be enough for the matrix paths. If the matrix path costs more than the FFT path, depth minus cost could drop below a usable index, so I will see whether 18 is sufficient.

I add two cases, making six in total. The first sets both transforms to matrix. The second sets only slot2coef to matrix with coef2slot still on FFT, which is the mixed mode where the slot-to-coef matrix has to take bit-reversed columns. That mixed case is exactly where a permutation bug would hide. Both cases keep storeEncMatrices false, the same as the existing ones, and they use the same kTolerance bound because nT stays at its default.

Separately, I add a debugContext test. It builds a SEAL context and a MockupContext from the same requirement and wraps them in a DebugContext with a 0.5 threshold, so each operation is compared against the twin. It then runs a bootstrap with storing and loading of encoding matrices disabled, so nothing on disk is involved. The test should pin down that the result lands at chain index 2 for depth 18 with the default config, and that the decrypted values stay within kTolerance of 256 random reals. Any divergence between SEAL and the mockup during bootstrap, including the raised ciphertext, would show up there.